The differential tests that compare the local and server back ends repeat the same setup in each test. Every test that needs a clean table writes out the steps again: make the master table on both sides, then build a runner whose prepare step drops and recreates the table from the shape. The one test that plants an extra row on the server side has to copy all of that just to add its row. The names are also unclear, since "SideSpec" sits beside a separate class called Side. I want the shared setup written once, each test to state only what makes it different, and a clearer name for the per-alias description.

Today, both RandomCallsShowTheSameOnBothBackEnds and AnExtraRowOnOneSideIsFoundAndShrunkToAFewCalls begin the same way. Each loops over local_ and remote_ calling makeMaster, then builds a diff::Runner from a RunSetup holding both sides, kTable, kMaster, readOnly false, and a prepare lambda. That lambda calls session().DropTable and session().CreateTable with shape.fields and shape.indexes. The second test adds a tail to the lambda: on the side labelled "server" it opens a TffTable and appends a row with NR set to 99. Everything except that tail is duplicated, so any change to how a fresh table is made has to be copied into every test.

I plan to add a fixture member, freshTables, that takes the shape and an optional std::function<void(const diff::BackEnd&)>. It makes the masters, then returns a Runner whose prepare step drops and recreates the table and calls the extra step if one was given. That needs #include <functional>. The first test becomes a single call, and the second passes only its server-side row as the extra step.

One trap is the lambda's captures. The current lambdas capture by reference, which works because shape lives in the test body for as long as the runner does. Inside a helper, shape is a parameter that is gone once freshTables returns, while the Runner keeps the lambda and calls it later in Play. So the prepare lambda must capture shape and then by value. Copying a TableShape and a std::function is cheap.

I considered a more general helper that takes the whole prepare step, but the drop-and-create part is exactly what every test repeats, so making only the extra step optional keeps the tests short. A default empty std::function is enough, and testing it with if (then) handles the plain case.

The rename touches more than this file. SideSpec becomes diff::BackEnd in the harness header: in RunSetup::sides, in the prepare signature, in the Side constructor and its stored member, and in the Runner loop. I also drop the unused Spec() accessor. In this file the fixture members local_ and remote_ change type, and so does the ff2 test's `file` value. The Ff2 test's own setup is left alone. Behaviour should not change, so the existing tests are the check. The random-calls test should still find no difference, and the extra-row test should still catch the planted row and shrink the failing calls. If the captures were wrong, the extra-row test would probably fail or crash, so it also covers the lifetime issue. I still need to search for any other uses of SideSpec elsewhere in the project.